The board tests have become hard to maintain. The turn test checks the lost throw and the frame colours by firing actions at hand-computed virtual times (4.97 s plus small offsets). Any change to animation or pause lengths will quietly move those checkpoints and break the test or make it misleading. The happenings test runs two near-identical loops with different setup code. Other helpers carry clutter too. I want the same behaviour checked by hooking the game's own pauses, not the clock, and the happenings cases in one table. Coverage must stay the same and the tests should be shorter.

Today the turn test learns what happens in the pause after player 1's lost throw by scheduling three `g.platform.at` actions at 4.97 + 0.6, + 0.75 and + 0.85 seconds. They sample the last happening and the colour of `Label1(1)` before and after the frames turn cyan. The 4.97 is a sum of animation pauses worked out by hand, so it depends on every pause length before it. The test already has an `onPause` hook that records the frame and `whosego` at each 0.04 s roll start. The 0.8 s pause that shows the lost throw is an event I can hook in the same way, and that ties the check to the game's own pause rather than to a position on the clock.

So in `onPause` I also handle `sec == 0.8f`. The hook runs as the pause begins, before any scheduled actions and before time advances. At that moment I push the current frame colour and take the last happening into `lost`. The frame there is still red, so the expected frames become red, red, cyan, cyan, cyan, magenta, green. The first red is the roll start and the second is that pause. `lost` must equal just the NoMove for player 1 with 3. That keeps both old assertions: the lost throw is told before the frames change, and red turns to cyan afterwards, which the next recorded cyan confirms. The timed actions and the before/after variables go away.

The happenings test has a closure for player 1's captures and home-coming, then a separate struct table for cyan's turns with player 1 standing on square 20. I fold both into one row type. Each row holds the player to act, the throw, the ring, column and done positions, the other side's ring progress, the family player 1 clicks, and the expected start of what is told. Player 1 rows call `marksquares` and click; the index is the first ring square or 0, which matches the old SQUARE 10, start 0 and home 0. Cyan rows call `dicethrow_Click(0)` with m scripted first. Two things need a check. The other side is now placed after the acting player, where before player 1 came first. Cyan rows now call `thrown(b, 1, m)` instead of with 1. Both are probably harmless because the click throws again from the script. Failure messages carry the row index.

In the new-game test, `test::thrown(b, 3, 4)` replaces `openedPosition` plus setting `whosego = 3` by hand. Probably it already leaves the board opened with player 3 to play, so the assignment is redundant. The test still proves everything is cleared against a fresh `Game().board`. `PrintTo` shrinks to one line, and the explicit `<ostream>` include goes with it; I should confirm the header still arrives through gtest.

Alongside this, `TestPlatform` should keep its actions in a time-ordered multimap, so that `wait` pops the earliest action and equal times run in insertion order. After this test no longer uses `at`, that still matters for any other caller. `countersOf` and `columnOf` can become inline in the header. `movingTime` and `meet` are probably unused now and can go.

The tests should pin down several things. The frame colour is red at both the roll start and the lost-throw pause. The only new happening at that pause is the NoMove. The full told sequence and draw count stay unchanged. Every table row reproduces its old expectation exactly.